The shader graph dock exists, but the main window gives no menu route to it. Once the dock is closed there is no obvious way to bring it back, and exporting the graph cannot be found from the File menu. A View menu item should toggle the graph, and File should offer a graph export that stays disabled until there is a graph to export.

Today the formAsBuilt test pins the menu bar to File, Edit, Help and the language menu. It pins File to Open, Save, Save As, a separator and Exit. The GraphDock already has an export action named actionExportGraph that starts disabled, but nothing puts it in a menu. The dock's toggleViewAction() has no object name, so neither the test nor any other lookup can find it. I will name that toggle actionShowGraph inside GraphDock. Doing it there means the name travels with the dock instead of being set wherever the main window builds its menus. The main window then needs a View menu (object name menuView, title "&View") placed between Edit and Help. It also needs the export action in File, between its own separators, ahead of Exit.

The test should pin that exact order, and it should check that export shows as "off" at startup. The View menu is probably created in code rather than in the .ui form, since ui has no member for it. So the test finds it through findChild by name and first verifies it exists. Its only item should be actionShowGraph, titled "Shader graph". That title probably comes from the dock's window title, so it is worth confirming.